When two machines have the scoreboard open on the same database, closing the board on each writes back every board setting: colours, font, pause and scroll speed. So the machine that closes last silently puts back the values the other machine changed, even values it never touched itself. Closing the board should store only what was changed on that machine, and leave everything else in the settings row as it is. That way two machines do not undo each other's changes.

Right now writeBoardSettings runs a single UPDATE REGISTRY that sets all nine LB columns from the given BoardSettings, then calls commitRetaining. Every column gets written whether or not it changed on this machine. That is the cause: the close writes back the stale copy it read at opening, over whatever another machine stored in the meantime. A board closed with nothing changed still rewrites the whole row.

I'll have the caller pass the settings as they were read, `asRead`, alongside the new ones. I'll describe both as the same column-to-value mapping and hand them to writeChangedSettings from core/database/SettingsRow.h, which I expect to update only the columns whose values differ. Building both sides with one lambda keeps the column list and its conversions in one place: fontName.left(30) and speedCode. Because of that, a difference only shows up when the stored value would actually differ. After a successful write and commit I set `asRead = settings`, so a second close with nothing new writes nothing. On failure I leave `asRead` unchanged so a retry still sees the change. I'm not going for a read-compare-merge at close time: that can't tell "I changed it" from "the other machine changed it".

The header comment and the callers need the new parameter. Callers have to keep the read value around, probably next to where readBoardSettings is called at opening. Tests should cover three things. The existing round trip should also check that `asRead` ends up equal to `settings`. Two connections to one file should each change different fields, and all of those changes should survive both closes, including a repeated unchanged close. A column neither machine touched should stay NULL.